The profile store accepts selection values that are not valid options. A mode set to -1 or 5 is written to the config file, or becomes a new profile, and that file then holds settings no menu can show. Saving or creating with such a value should fail, name the offending key (for example "mode_1"), and leave the file and the profile list as they were. Loading should also be checked: it must return the current profile as stored now, and it must not touch fields the profile does not hold.

SaveProfile and CreateProfile probably serialize whatever ProfileSelections they receive. The range of each field is probably known only where the menus are built, so the store never checks it. I want every field validated against its option count before anything touches the file. Then a refused value fails the way the existing FailedWritesChangeNothing cases do: the bytes on disk stay the same and no profile is added. The error has to name the config key, such as "mode_1", rather than the member name m_mode1. Only the key lets a user find the problem in the file. Both ends of the range matter, so I check -1 below it and 5 just above it, since mode_1 probably has five options. I still need to confirm that count.

Validation is easy to add only on the save side, so I also want LoadProfile covered. After saving someValues(7), loading into a ProfileSelections must give back exactly those values. A field outside the profile, here photo.m_photoInterlock set to kInterlockBurst, must come through untouched. That test shows that loading reads the stored current profile and overwrites only the profile's own fields.